Numeric boxes in the dialogs can be too narrow to show their numbers whole. In the voxel window's display-range row, a long y limit or position gets cut off. Every numeric box, and those range boxes in particular, should be wide enough for the longest number it can show, in its own font.

Right now only the map range boxes size themselves for the widest number. They build a QStyleOptionFrame, measure "-8888888.88888" in their own font, add two pixels of margin on each side, and ask the style for the CT_LineEdit size. That computation is local to one file, so CNumEdit in general and the voxel dialog's ymin/ymax/xstart/xend boxes still use fixed dialog-unit widths, which can clip. I'll move the measurement into the dialog helpers header as EditWidthFor, next to Text5, and share the widest string as kWidestNumber: seven digits before the point, five after, and a sign. I'll also add the edit's textMargins, which the old code ignored. CNumEdit::minimumSizeHint can then take the larger of the default hint and that width, and the map box calls the helper instead of its own copy.

In the voxel dialog, the y limits are written with five decimals but positions with two, so those get a narrower sample. Widening the boxes means their labels and the FT button have to shift right and the surrounding frame has to widen. FT should become narrower where it would run past the group's edge. I need to keep the labels in a map for this. A test should check that each box is at least as wide as its widest string needs, that the boxes don't overlap, and that FT stays inside the group.